The actions dialog for an alert window gives three choices for what happens on each alert: play a sound, show the alert window, or send the symbol to a linked list. There is no way to get a desktop notification when an alert arrives. That matters for anyone who keeps the program in the background and misses both the sound and the window. I want a per-window option in the "on each alert" group to show a desktop notification. It must load and save with the window's other actions. Windows that never turn it on must keep their saved action lists exactly as they are now.

Today TActionsForm builds the "on each alert" group box as a grid. The play-sound row and sound setup memo come first, then ShowAlertWindowCheckBox, then SendToCheckBox, then a row holding the list-name label and OnEachComboBox. FormShow clears the checkboxes and reads each action string as trigger, kind and parameter. For trigger 1 it recognises kind 2 (sound), kind 3 (show window) and kind 4 (send to list). Any other kind falls through. OKButtonClick rebuilds the list in a fixed order: sound, "1,3", "1,4,<list>", and finally the selection-trigger entry.

The alert side is being given a notify kind, numbered 5. NewAlertActions hands kind 5 to the desk's notifier instead of queueing it as a pending action. So this form only has to read and write "1,5". I am adding ShowNotificationCheckBox to the group, reset in FormShow and ticked when a trigger-1, kind-5 entry appears. I put it right after the alert-window box, because both are about getting the user's attention. The send-to checkbox and its list row each move down one grid row. Building a separate group or a sub-dialog would be too much for a single flag.

Where "1,5" goes on save is the real decision. If I put it beside "1,3" in the middle of the list, that would look tidier. But a window that never uses it must round-trip unchanged, and appending after the older kinds guarantees that: a list without the entry is written exactly as before. Reading works from any position. The visible effect is that a list with "1,5" at the front comes back with it after "1,3" and "1,4,…". That is an acceptable normalisation, since the actions form already rewrites lists into its own order. I will leave a comment explaining why the entry goes last, so nobody "fixes" the order later.

The group box gains a row, so the dialog's fixed client area could overflow. I need to check that every visible child still fits. If it does not, the dialog height or the sizes of other controls will need adjusting. A duplicated "1,5" entry is harmless on save, because it collapses to one checkbox and is written once. The caption needs a mnemonic: "&notification" should not clash with the other accelerators in the group, which use A and L.

The test should pin these points down. The checkbox's text and its parent should be OnEachAlertGroupBox. "1,5" read from the front of a list should be written back after "1,3". It should sit after "1,4,Scan" but before the default selection entry. A list without it should round-trip unchanged and leave the box unticked. Clicking the box and pressing OK should produce "1,5" ahead of the selection entry. Finally, every visible widget should still lie within the dialog's rect.